The first-frame test puts together its own list of small files: the kept, largest and surface cases plus three GIF scenes built inside the test. A benchmark now has to time the first frame of the same small files. Both need one shared set of cases, so they cannot drift apart.

Today the test file has a local gifScenes that writes screen.gif, two.gif and one.gif into a QTemporaryDir and builds three scenes from them. The test then joins these with keptCases, largestCases and surfaceCases by hand. A benchmark cannot reuse that list without copying it. So I am declaring gifCases(folder) and firstFrameCases(folder) in the shared case header next to the other case lists. They take a plain std::string folder, not a QTemporaryDir, so the benchmark is not tied to a Qt temp-dir type. The comment says the folder must stay while the scenes are opened, because the GIFs are read lazily.

The order of writes matters. screen.gif has to be written small before animatedSpriteOf reads it, then overwritten with the 8000 x 8000, 400-frame file. The still sprites' scene files are made before their images exist. The implementation keeps a private writeFile for this. The test keeps its 10240-byte size check on each case. It no longer claims a two-second limit, since the time goal moves to the benchmark.